Reaching the commands from the keyboard is tiresome. Tab stops on every one of the 120 LED toggles before it gets to "Command1", and Shift+Tab has to walk back through all of them. The grid should be a single Tab stop that lands on the LED the keyboard was on last. Inside the grid, Home and End should jump along the row, and Ctrl+Home and Ctrl+End to LED 1 and LED 120. The command buttons and the folder field should also get German tooltips that say what they do. Keyboard and screen-reader users depend on all of this.

The keyboard test today expects the old behaviour. Focus starts on Check1, and each Tab moves to the next LED, Check2 through Check120. Only then does it reach Command1, Check121, Command6, Command7, Command2 and Text2, and finally wraps to Check1. This matches the toggle, which sets its focus policy to Qt::TabFocus and so is its own tab stop. Its key handler only reacts to the four arrows. NeighbourLed returns the same LED for any other key, and the handler passes non-arrow keys on to QAbstractButton. For a keyboard user this means 120 stops before the first command. Apart from the LEDs' own hints, the commands have no tooltip at all.

What I want is the usual grid pattern: one tab stop for the whole grid, with the keys moving focus inside it. The toggle drops to Qt::NoFocus, so Tab no longer walks through the LEDs. Focus can still sit on a toggle, because the tests still expect FocusedName() to report "Check13" and similar names. Probably the LedGrid holder is what remembers the current LED and hands focus back to it. Tab into the grid and Backtab into it should both land on that remembered LED rather than on Check1. I rename NeighbourLed to LedAfterKey and give it the modifiers. Home and End go to the first or last LED of the current row. With Control held they go to LED 1 and LedCount instead. For any other key it returns 0, so the handler can tell "not mine" apart from "stayed put at an edge". At an edge, an arrow still returns the same LED, as before.

I rejected an alternative the code itself suggests: keep per-toggle tab stops and only reorder them. That would still cost 120 presses. Another option is a custom focus chain on the window, but it would have to be kept in sync by hand. Making the grid the unit also matches how screen readers present a table.

The tooltips come from the control table. Place already copies accessibleName from the row, so it should copy a toolTip field the same way. The table needs that text for Command1, Check121, Command6, Command7, Command2 and Text2. The shortcuts in the save and load tips, Strg+S and Strg+O, must match the shortcuts actually bound.

In the test, commandsTellWhatTheyDo pins down each tooltip exactly. The old Tab-order test becomes theGridIsOneTabStop, with three starting points. One is at start (Check1). One is after Right, Down, Down (Check13). One is after End then Down in the last column (Check112). From each, Tab must pass through the six commands and then return to the same LED, not to Check1. Then Tab, Backtab and Backtab must check that Backtab re-enters the grid at that LED and leaves it towards Text2. The pattern must stay empty, since moving is not toggling. With the program lines shown, Backtab from Check1 should return to Text3.

The arrow-key test grows into keysMoveInsideTheGrid, with a modifiers column and rows for Home, End, End already on the last column, and the Control variants, including Ctrl+End from LED 1. It can no longer just call setFocus on the starting toggle. That would bypass the grid's idea of the current LED, which is what the keys move from. So it gets there the way a person would: Ctrl+Home, then Right for each column before the target's column, then Down for each row above it. It checks it arrived before pressing the key under test. The pattern must again stay empty.